The flash layer is taken and released by hand in several places, and each place keeps its own small guard for it. That makes it easy for an early return to leave the flash mutex held. The cache code and the update walk should share one scope-bound way of holding the layer, so that every exit releases it exactly once.

Right now two separate local structs named flash_hold do this job. The cache one calls FLASH_Init when it is built, keeps a held flag and has an exit() that reports FLASH_Exit's result. The chunk one is inert: chunk_flash calls FLASH_Init itself, and the guard's destructor calls FLASH_Exit unconditionally. Each copy behaves a little differently. I also want the update walk to take the flash for any chunk whose row says it needs it, before the fixed payload is read. That means the holder has to start empty and open on demand.

So I am putting one non-copyable class, flash_session, next to FLASH_Init and FLASH_Exit in the flash header. It has an explicit open() that returns true when the layer is held, and is idempotent within a session. A close() returns FLASH_Exit's result, or 0 when nothing is held, and the destructor calls close(). I am not keeping the acquire-in-constructor form, because the walk needs an empty session when a chunk needs no flash. Callers in the cache code switch to open() and close(), and the walk's run_chunk uses the new class. Tests should pin down four things: FLASH_Exit runs once after a failed read, it never runs when open() fails, a second open() leaves the layer held, and close() after close() returns 0.